Every IPC message class restates its wire type, and its call/reply type pairing, in each constructor, using constants from a central types header. This lets a class and its type number drift apart. It also makes dispatch rely on hand-written switches with dynamic_casts. Each message class should own its type once, and the ping message definitions should stop repeating it.

Today the ping messages pass MsgTypes::PING_MSG, PING_CALL and PING_REPLY into IpcMsgOf from out-of-line constructors. PingCall also names PING_REPLY as its reply type, which the template's reply parameter already implies. App::callCCb repeats the same mapping in a switch with a dynamic_cast per case. Now that the type number is a template argument of IpcMsgOf (1 for PingMsg, 1001 for PingCall, 1002 for PingReply in the header), I can build these constructors on that. The default PingCall uses kMsgType with a zero reply type, which keeps the factory's empty call waiting for restoreMsg to fill it in. The addressed PingCall only passes dstPgmId. PingReply default-constructs its base. PingMsg's constructor moves inline into the header, so its out-of-line definition goes away.

This file no longer needs acMsgTypes.h. Other users of MsgTypes constants still need a look. A test should check that each ping class reports the same msgType and replyType as the old constants did. It should also check that a PingCall made by the factory and then restored still dispatches to pingCallCb.